Fixed-rate timing is currently reached through the Game object: every screen, overlay, dialog helper and test resets the logic timer and converts milliseconds to animation lengths through Game. That ties all timing to the whole game object, even for code that only needs the clock. The clock should become its own thing that callers reach directly. Timing behaviour must stay exactly the same: the same resets after loading, fades and dialogs, and the same animation lengths for the outro, HUD slide and hint delay. Tests should be able to set up the timer without going through Game.

Right now this game screen calls Game->FixedRateLogic.Init() in CoreStart and LevelStart, so time spent loading or sitting in a menu is not caught up. It also calls Game->CalcAnimLengthFromFloat to turn millisecond constants into frame counts: 1000 and 2500 for the outro music fade and grid drop in NextLevelManage, and 20000 for the hint timeout in HUDEffects. None of these uses need anything else from Game. They only need the fixed-rate timer and its conversion.

I'm moving that state behind a Clock() accessor declared in core/GameClock.h. Every caller then spells it Clock().FixedRateLogic and Clock().CalcAnimLengthFromFloat. Keeping the FixedRateLogic member name and the CalcAnimLengthFromFloat name means each call site is a mechanical rename and the arithmetic stays the same. I could have kept forwarding wrappers on Game, but then the coupling would stay and callers would have two ways in. One path is cleaner. Each file that touches the timer needs the new include. That covers the base screen, options, hint scroll, level select, title, game-finished, picture and level-complete screens, the HUD drawing, the loader, dialog presets, startup and the board clock.

TGameTimerClock::AnimLength still guards on Game being non-null before it checks Clock().FixedRateLogic.MS > 0. I'm keeping that guard as it is, since its fallback behaviour shouldn't change. Whether Clock() can be used before Game exists still needs a look. The HUD keeps its fallback of 5 when MS isn't positive. In the test fixture, Create, clearing JitterCorrection and Init now go through Clock(). A test should confirm that CalcAnimLengthFromFloat gives the same results as before for a known MS, and that Init after a long stall resets the accumulated time.